A SIGTERM, SIGINT or SIGHUP sent while the start hangs, for example on a display that accepts the connection and never answers, is held blocked for good and never acts. Closes should still go through the window's close handling once the UI loop runs, but a start stuck in a step that may never end must still be endable by signal.

Today holdCloseSignals blocks the three signals in main before any thread starts, and they stay blocked for good. routeCloseSignals then reads them through a signalfd that the UI loop polls. A signal that comes while XOpenDisplay waits on a silent display therefore just sits pending, and nothing ends the process. The blocked mask also passes on to any child, which would have to undo it. I want the signals handled by a separate close-signals unit instead. It notes when a close is asked (noteCloseAsked, also from the close button and a lost display), wraps each start step that may hang, and ends the process after a grace period or on a repeated signal.

In this header I drop holdCloseSignals and reword routeCloseSignals. It now passes on the close signals, and a close asked during the start, to the UI thread's close handler. The fd poll in lf_waitWithoutDisplay becomes a plain sleep. Tests should pin down each verdict: the hand-over to the loop, the end inside a step, and the one-line message.